The outside-input test of the RTF reader only feeds cut or random RTF; it never gives a font a character set. Double-byte and other code-page decoding gets no such coverage. That decoding has to survive hostile bytes: a lead byte with no trail, trails from another code page, a lead byte at the very end, and a charset the tables do not know. The test should cover that.

The CutAndRandomRtf test in the RtfOutsideInput fixture cuts real RTF and appends random text after a header. Neither path puts "\'xx" bytes under a font whose "\fcharset" picks a multibyte code page. The reader now works from tokens and decodes escapes by the font's set, and probably joins a lead byte with the byte after it. That joining is where a short or mismatched sequence could misread or run past the end. I want a loop over every charset the tables map: 0, 2, 77, the CJK ones (128, 129, 130, 134, 136), Greek through Thai, 238 and 255. I also add 3, which no table has, to exercise the fallback.

Each round builds a header with one font entry in that set. It alternates "\ansicpg" between 1252 and 949 so the document code page sometimes disagrees with the font. Then it writes up to 199 tokens, mostly random hex escapes and sometimes alphabet characters, so lead bytes end up orphaned, split by text, or last. I keep ReadAll as the check: no crash, and every reader returns. A SCOPED_TRACE carrying charset and round locates any failure. Twenty rounds per set keeps the cost small.